Several places in the platform code read a whole host file into memory, split text into lines, or write a file atomically, each with its own hand-written copy of the same loops. The copies have drifted: shell-link reading never checks for read errors and does not accept a null path. Shell links, batch files, the registry, install manifests and resource-bundled programs should all share one consistent way of doing this.

Right now ReadShellLink opens the link through OpenFile, appends 4096-byte chunks until fread returns zero, and closes the file without ever calling ferror. A failed read therefore looks the same as a short file. It then walks the text with find('\n') and substr. The batch runner, the registry loader and the manifest parser each carry nearly the same loop, but with small differences: some check ferror and some strip '\r'. The registry saver and the resource writer also each repeat the same mkstemp, write, fsync and rename sequence. I'm moving all of this into one host-file module. That module provides ReadHostFile (with an optional missing-file flag for the registry), SplitLines, and WriteHostFileAtomically. I prefer this to patching each copy by hand, because then every caller gets the same error handling.

For the shell link, I convert the Windows path with ToHostPath and return false for a null path or a failed read. The "[Desktop Entry]\n" header check stays as it is. SplitLines has to keep the old splitting semantics. A final line with no newline must still count, and a trailing newline must not add an empty line. The other callers drop their own '\r' stripping, so SplitLines probably strips it. That would be a small change for links, which never stripped it before. Tests should cover a link with no trailing newline, a CRLF link, an unreadable file, and a null path.